The native-ad and banner flow test fixtures each carry their own copy of the same setup. Each one builds a temp directory, a scripted HTTP client and a test SDK, and each answers remote-config and invoke queries the same way. Each also creates a key window, defines start() and metrics(), and keeps status_ and answer_ fields. The adAnswer helper is duplicated in both files as well. This boilerplate drifts over time and makes it tedious to write a new ad-flow test. I want one shared fixture that both tests rely on, with each test keeping only what is specific to its ad type and behaving exactly as it does today.

Right now NativeFlow and BannerFlow both derive from ::testing::Test and repeat the same scaffolding. They hold a TempDir dir_, a ScriptedHttpClient http_ and a TestSdk sdk_, which is built from options() with o.http set. The responder routes "getRemoteConfig" queries to a config body and "invoke(" queries to an "ok" invoke message, and everything else gets status_ and answer_. Both create window_ through makeKeyWindowWithRootController, and both define start(), which calls Orvex::initialize and advances the SDK by 0, as well as metrics() on top of metricsOf. The one real difference is the remote-config body. Native inlines {"active":true}, while banner passes its own kRemoteConfig. After that come the defaults of answer_, which are kPlain and kServed. Native also sets up a download responder that serves the fixture image, and it has its own opened() helper.

I'll move all of that into a base class, testing_support::AdFlow, placed in a support header next to scripted_http and test_sdk. adAnswer moves into the same namespace, so each test file can simply pull it in with a using. The base needs a constructor that takes an optional remote-config body. Banner will call AdFlow(kRemoteConfig), and native will use the default, which probably has to be the current {"active":true} payload so native's behaviour stays the same. The subclasses set answer_ in their constructor bodies. That works because the responder lambda reads answer_ when a request arrives, not when it is installed. I considered a template, or passing the ad answer as a constructor argument as well, but assigning the protected field is simpler and already matches how tests tweak status_ and answer_.

There are a few details to keep straight. The members dir_, http_, sdk_, window_, status_ and answer_ must stay protected and keep their names, because the test bodies use them directly. Native's opened() is also going away, so the base probably needs to provide it too, and that is worth confirming. Native's download responder stays in the subclass. The destructors that reset Loaders stay per subclass, since each one clears a different loader. Banner keeps its requestsContaining and page helpers, because only banner needs them. The includes for TempDir and TestSdk can remain even though they are partly redundant now.

The existing TEST_F cases are the check here. They should pass unchanged under both fixtures, with refusals, metrics, opened links and remote-config gating all behaving as before. No new test is needed for the fixture itself, because any mismatch in the default config or the routing would show up in those flows.